The manager records which objects are alive in a standard hash set, exposed in its public header. The scene writer is moving its own address-keyed bookkeeping to one shared pointer map. The manager should use that same map too, without its public header exposing it. Liveness checks on stale material and texture pointers must keep giving the same answers.

Today FbxManager keeps `live_` as an `std::unordered_set<const void*>`. `AdoptObject` inserts into it and `ReleaseObject` erases from it, and `Owns` answers inline in the header with `count`. Layer elements hold plain pointers to materials and textures that may already be destroyed, so `Owns` must stay exact for addresses that are no longer live. The writer is switching its id map and its "collected" set to `PointerMap`. I want the manager to use the same structure, so the project has one pointer-keyed map.

I don't want `PointerMap.h` pulled into the public manager header. So I forward-declare a nested `LiveObjects` that derives from `PointerMap<bool>`, hold it through a `unique_ptr`, and move `Owns` out of line. The constructor and destructor are already defined in the source file, so the incomplete type is fine there. The header drops `<unordered_set>` and gains `<memory>`.

Whether `PointerMap` copes with a null key probably needs a look, because `Owns` may be asked about one. Tests should check three things: `Owns` is true after creating an object, false once that object is destroyed, and still correct for the object moved into the freed slot.